A document whose window is being closed (the window already put away while its changes are still being kept) is handled poorly in two places. If the user opens the same file again during that time, the window shows and then disappears when the close finishes. If the user quits during that time, the quit asks again about the unsaved file, writes it again, and may hide and restore a window that is already going away. Reopening should leave the document open as it is, and quitting should wait for the close instead of repeating it. Any save failures at quit should be reported only after the hidden windows are shown again.

Today `openDocumentWithContentsOfURL` returns the document that `documentForURL` finds for the path and shows its windows if asked. It does nothing about a close that is still in progress. If that document's window was put away while its changes are being kept, showing it only brings it up until the close completes and removes it. The close has to be cancelled so the document stays open as it is. I will call `keepOpen()` on the found document before `showWindows()`. Whatever `keepOpen` has to do inside Document (dropping the pending close, and possibly finishing the change-keeping without closing) still needs a look there.

In `reviewUnsavedDocumentsAndQuit`, every document is handled the same way. It is counted in the prompt about files not holding their changes, hidden if its window is visible and the files are not being saved, and given a `whenSavesFinish` callback that autosaves it and maybe saves it into its file. A document that is already closing had its question answered when its window closed. Asking again or writing its file a second time goes against that answer. Its window is also already put away, so it must not go into `state->hidden` and be ordered front again if the application stays. I will exclude `isClosing()` documents from `unsavedFiles` and from the hiding loop.

Such a document still has to be waited for, because quitting mid-close could lose its changes. I will keep it in `state->pending` and register `whenClosingEnds`. When the close ends, the callback checks whether the document is still in `m_documents`. If it is, the close kept it open, probably after telling the user it could not keep the changes, so the application stays (`state->stay = true`). Otherwise it just calls `finish`. The close ending can change `m_documents`, so I will iterate over a copy instead of the member while registering callbacks. The membership check uses a weak pointer, so a document that has been freed counts as gone.

Failures are the other problem. Each autosave failure is currently reported by the autosave itself, it appears, while the quit's windows are hidden, and then the quit shows a summary alert as well. I will pass `false` as a new second argument to `autosaveDocument`, which I take to mean "don't present the error". The quit then reports everything once. Before that alert, the hidden windows have to come back, so I will split the window restoring out of `stay` into a `showHidden` lambda. `stay` calls it and then `decision(false)`, and the failures branch in `finish` calls it before building the `Alert`. `autosaveDocument`'s signature has to take that flag, and its other callers need checking.

Some edge cases need care. A document whose close completes before its callback fires must still decrement `pending` exactly once. `whenClosingEnds` should fire even when the close ends by the document being kept open through `keepOpen`. In that case the document is still listed and the quit stays, which is right, because the user reopened it.

Tests should cover several cases. Reopening a closing document should leave it open with its window visible after the close would have ended. Quitting while a document is closing should not prompt about that file or write it, and should wait for the close. A close that fails and keeps the document should make the quit not happen. When an autosave fails during quit, the hidden windows should be visible before the alert, and only one error should be shown.